The program decodes telemetry but cannot tell whether a value is out of bounds. Users want to give a limits file in the settings and have every record checked against it. The value boxes should show how far a limit was crossed, with a tooltip saying which limit. The run's excursions should be listable. A live pass should raise a status message and a desktop notification for red crossings. The plot CSV should carry the limits too. A limits file that cannot be read must be reported alongside any other settings problem, not silently ignored.

Today `Session::ApplySettings` only reports `settings.problem` through `SetStatus`. `SetRecordSink` hands the sink straight to `store_.SetSink`. `ShowRecord` fills in the value texts and the time. `WritePlotCsvFile` passes nothing but the path and the store. Nothing holds limits, so there is nowhere to check a record and nothing to show. I plan to give the session a `RunLimits limits_` member and let it follow a run from start to end.

The important choice is where the checking happens. With a record sink, only the first `keptRecords` records stay in memory and the rest flow through to the sink. Checking records afterwards from the store would therefore miss most of a large run. Checking in `ShowNewRecords` would only see what reaches the display. So `limits_` becomes a sink in the chain: the store feeds it, and it passes each record on to the real output sink. To rewire the chain when limits change, the session has to remember the caller's sink and count in `outputSink_` and `keptRecords_`. `SetRecordSink` stores those, sets `limits_`'s next sink, and then gives the store either `&limits_` or the original sink, depending on whether a checker exists. An empty limit set probably yields no checker, so a run without limits keeps the direct path it has now. `SetLimits` applies the set, reruns `SetRecordSink` with the remembered values, and bumps `limitRevision`.

Settings come next. When `limitsPath` is non-empty, `ApplySettings` reads the file with `ReadLimitsFile`. On success it applies the limits. On failure the error is appended to the existing problem text, joined by "; " only when there already is one. That way neither message hides the other, and a single `SetStatus` call reports both.

Run boundaries need care. `BeginOpen` and `BeginLiveRun` reset the limits state, so excursions of one run never leak into the next. `EndRun` drops pending alerts so nothing stale gets announced later. All three bump `screen_.limitRevision`, which the window uses to decide when to redraw its excursion list. During a live run, `FeedLive` and `EndLiveLog` call a new `ShowLimitAlerts` after `ShowNewRecords`. It always takes the alerts, even without a checker, so they cannot pile up. It then returns early when there is no checker. Otherwise it bumps the revision, puts any status text up, and queues notification texts in `screen_.limitNotifications`. The window drains that queue through `TakeLimitNotifications`.

For the display, `ShowRecord` asks `limits_.LevelsOf` for each channel's level and tooltip for the shown record. `screen_.gridRevision` is bumped only when the levels or tips actually differ, so scrolling does not force needless repaints. `ClearRecordDisplay` must also reset every level to `LimitLevel::Ok` and clear the tips, or a blank box would keep the colour of the previous record. `WritePlotCsvFile` passes the checker's limits, or nullptr, to the writer. The header needs the new `Screen` fields and members. The window needs colouring, a limits window, and chart limits. The CLI gains `--limits`, `--limits-report` and `--fail-on-red`.

Tests should pin down several things. A record beyond `keptRecords` must still be checked when a sink is set. A missing limits file must produce a status that combines both messages with "; ". Levels and tips must return to Ok and empty after a new run starts or the display clears. Notifications must be handed over exactly once. `limitRevision` must grow at run start and end. The plot CSV must gain limit columns only when limits are loaded.